The application has no way to start a remote-control server of its own. The operator wants remote settings to be able to start a server that listens for commands. Tests must be able to supply a fake server. The server has to stop cleanly when the application closes.

Today the Application constructor takes the runtime, the view factory, the mixer and output factories, and the light output factory. Nothing in it can make a remote server. Remote settings need something that can start a server and report when it cannot listen. So I'll pass a ui::RemoteServerFactory into the constructor as the last argument and move it into a remoteServers member. This matches how mixers, outputs and light outputs already come in as factories. The test can then hand in a FakeServers factory that records each settings it starts with and refuses to listen when told to. Building the server straight inside Application would tie the tests to real sockets.

On shutdown, the destructor resets remoteServer first. That way the server, which holds a RemoteHost tied to the application, stops before lightTestSteps.stop and before the other members go away. Every call site of the constructor probably needs the extra argument, and that still needs a look. Tests should check that the PIN is made once and kept, that a bad port falls back to 8080, and that the server is gone after destruction, with the fake's running count back to zero.